When the offset toolpath is cleaned up, checking only the kept points against the part is not enough. The straight segment that joins two kept points can still pass closer than the cutter radius to the drawn trace and gouge it. We need a check that rejects such cuts, and it must give the same answer with every proximity mode.

Right now the proximity helper only answers about a single point, through TropProcheDuTrace, which tells whether q falls within the radius of some segment of the trace. The second pass keeps some points and drops others. The straight move between two kept points is never tested, so it can cross or skim the part even when both of its ends are clear. I am adding SegmentTropProche(a, b). It must honour all four modes, Jamais, ChaqueSegment, Liste and Arbre, just as the point query does. To get there I add SegmentCoupe for one trace segment and ElementCoupe for one candidate or one group of members. Under Arbre, the walk uses the box of a→b widened by bordure_.

The distance between two segments is zero when they strictly cross. Otherwise it is the smallest distance from any of the four end points to the other segment. I measure from the nearer end to keep precision when a segment is long. The margin of 0.01 matches the offset tolerance, so a cut that only grazes the part is not rejected. Trace segments with one non-finite end fall back to the finite end, and a or b being non-finite gives false. Tests should cover a cut crossing a trace segment, a cut parallel to the trace just inside the radius, and one just outside the margin. They should also check that all four modes agree, and that the too-large-radius square now leaves an empty path.